The live result pages stay in Japanese even when an English (or other) translation of the interface is installed. The headings, labels and the page's lang attribute never pick up the translated text, although the strings are marked for translation. The translator note for the language-code string also doesn't reach translators. Separately, on narrow phones the class ranking page hides the club column, but its header row still shows the club heading, so the headings drift out of line with the rows below. The pages should follow the interface language, and the ranking header should line up on small screens.

The page code has its own free tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "LivePages". The column headings in latestTable and splitsTable are marked with QT_TRANSLATE_NOOP under the same "LivePages" context and later pass through that helper in headings(). At run time every lookup asks for "LivePages".

The extraction tool does not see it that way. A bare tr() call is treated like a class tr(), and it takes its context from the enclosing scope. This code sits inside vantrell::LivePages, so the tr() messages are probably filed under "vantrell::LivePages". The translation files then carry entries that the running code never asks for, and every lookup falls back to the Japanese source. The no-op macros name their context explicitly, so they may have been extracted as "LivePages". They still need to match whatever context the helper uses at run time, and one context everywhere is simplest. I'll keep the tr() name so extraction keeps working. The context becomes a single constant spelled "vantrell::LivePages", with a comment saying why it has that form. The QT_TRANSLATE_NOOP calls get the same string. They have to spell it out as a literal, because the macro only works for extraction when it is given a string literal, not the constant.

I could rename the helper and mark every string with QT_TRANSLATE_NOOP plus an explicit context instead. That changes many call sites for no gain, since the tool already assigns a context to tr(). Changing the context to match what the tool produces is the smaller fix. Existing .ts files filed under the old context probably need to be regenerated, and any entries under "LivePages" will become obsolete. I still need to check how the translation sources are built.

The "// TRANSLATOR" comment above tr("ja") is the wrong marker. That form describes a whole context; it does not attach a note to the next message. The marker for a note on one message is "//:", so the hint that this string is the page's language code will reach the translator. The HTML results writer has the same comment on its "ja" string, and it needs the same fix.

The class page has a second problem. The stylesheet's narrow-screen rule sets the ranking head and summary to three grid columns and hides .ranking .club. The runner rows have classed cells, but classPage writes its header spans with no class at all. So the club heading is never hidden and the header has four cells in a three-column grid. I'll give the four header spans the classes place, name, club and result. That way the existing rule hides the club heading and the remaining headings line up. The arena screen is also getting fewer rows per page and a font size bounded by viewport height. That work is in the stylesheet and the page constants, not in this file.

A test should load a translator with one entry under "vantrell::LivePages" for a heading such as 順位 and one for "ja". It should then check that the generated pages use the translated heading and the translated lang attribute. Both the latest table and a class page are worth checking, since one goes through the no-op macros and the other calls tr() directly. A second check should confirm that the class page header contains a span with class "club", so the narrow-screen rule has something to hide.